The prompts interface can ask the user to pick a file to open or save, but it cannot ask for a folder. Upcoming features, such as pointing the editors at the game's data, need to ask the user for a directory. The same path should also be scriptable in tests.

Today the abstract prompts class offers chooseOpenFile and chooseSaveFile, messages and yes/no questions. Nothing lets a caller ask for a directory. So code that wants the user to pick a folder, probably for the game's data that EditorWindow::useGameData is about to take, would have to call QFileDialog directly. That would bypass the scripted test prompts. I add a pure virtual chooseFolder(parent, title, startFolder) next to the file choosers. Like them, it returns the chosen path, or an empty string on cancel. DialogPrompts overrides it and forwards to QFileDialog::getExistingDirectory.

Because the method is pure virtual, every subclass has to implement it. ScriptedPrompts gets a folderAnswers queue, records each start folder in openFolders, and returns an empty string when no answers remain. That mirrors the other queues and covers the cancel case. The other test double returns its stored folder. Tests should pin down that cancelling yields an empty path and that the start folder is passed through.